On Windows, a Ctrl-C or Ctrl-Break is only noted in a flag kept by the console code. The shared logic that decides whether another tool may start does not see that flag, so a tool can still start just after the user pressed Ctrl-C. The wanted outcome: once a stop is recorded, no further tool starts, just as on POSIX, and the run ends as one that an interrupt stopped.

Today OnConsoleControl stores true in a file-local atomic g_stopped for CTRL_C_EVENT and CTRL_BREAK_EVENT. For CTRL_CLOSE_EVENT it stores true and then sleeps. StopRequested reads that flag, and win32::NoteStop sets it. The POSIX side now records stops in a shared start gate. There, Spawn runs through gate::StartUnlessClosed, so checking for a stop and starting the tool are one step. A Windows-only flag misses this: a Ctrl-C that lands between the check and the start still lets that tool begin. I don't want to add a second check next to the old flag, because that keeps the gap open. Instead, every place that sets the flag calls gate::RequestStop, and StopRequested asks gate::StopSignal() != 0. Windows then has no state of its own to keep in sync.

The gate stores a signal number, but Windows has no signals. I record Ctrl-C as 2, the number of SIGINT, so the run ends with the status of an interrupted process. The Windows DieBySignal also maps 2 to STATUS_CONTROL_C_EXIT. The console handler runs on its own thread, and in the close case it never returns. RequestStop has to cope with both of those, which I should confirm in the gate. ExitByStopSignal keeps exiting with 130. The tests should pin down three things: a Ctrl-C before a start makes that start refused; StopRequested turns true after the handler or NoteStop runs; and the final exit status is the interrupt status.